When a sync run halts partway because one of the pair's folders is no longer the folder it started on, the app's record of the run gives no sign of the stop. It shows only the individual failures, and the changes never reached go uncounted. The run should be recorded as not completed, with the stop's reason as its message and the unreached changes counted among its failures. The folder that replaced the original should not be rescanned for display.

Right now `SyncRun::applied` builds `runRecord` from the outcome's failures. It sets `applyError_` to a count of the items that couldn't be synced. Then it either drops the held trees and records the ending when `skipRescan_` is set, or it goes on to rescan. The outcome can now carry `stopped` and `notReached`, and this code ignores both. A stopped run with no item failures would look clean. After the stop it would also rescan a folder that is probably no longer the pair's. I'll add `notReached` to `runRecord.failures`, because those changes weren't synced either. I'll set the record's message and `applyError_` from `stopped->description()`, so the reason replaces the plain failure count.

For the rescan, I'll fold the stop into the same skip branch that `skipRescan_` uses. Writing a separate path isn't worth it, since the trees there were never brought up to date and are useless in either case. Tests should cover three things. First, a stopped run with no item failures still reports the description and counts the unreached changes. Second, a stopped run that also has item failures counts both. Third, no rescan follows a stop. I still need to check how the rest of the app treats `runRecord.message`.